The XML benchmarks cover parsing, element lookup, XPath, attribute reads and peak memory per MB, but nothing about `responseXML` on the script HTTP client. Each read of `responseXML` seems to parse the reply text again, and each resulting document lives as long as the script context. We have no numbers for how much a first, second or later read costs, how much resident memory each read leaves behind, whether copying a kept tree would beat a fresh parse, or how a large reply made of entity references behaves in time and peak memory. These numbers are needed before changing how `responseXML` is built.

The benchmark file times parsing a generated Atom feed against the same parse with other options. It compares `getElementsByTagName` and `getElementById` with compiled XPath, times `item(i).getAttribute("id")`, and reports `peak_MB_per_MB`. All of this works on a document parsed directly through `XmlDocument::parse`. None of it goes through the script's network client, and that is where the open question sits. A script that touches `x.responseXML` more than once probably pays for a full parse every time, and it keeps every document for as long as the context lives, as every proxy does. I want to measure that cost before deciding whether to keep one tree per response.

The obvious alternative is to keep the parsed tree and hand out copies, so I first measure whether that would help at all. I copy the parsed feed with `xmlCopyDoc` and free it at once. Separately, I parse the same text and drop that result at once too, so both operations find the same free memory. The copy is reported as manual iteration time. The parse runs while timing is paused and is accumulated alongside it, and the two feed `copy_to_parse`. If the ratio is near one, caching copies buys little and sharing one document matters more.

For the client side I need a local HTTP server serving `/feed` and `/entities`, built once as a static, plus a way to read `VmRSS:` and `VmHWM:` and to reset the peak. If the bench sources have no such helpers yet, they have to be added. I also need the Network module registered on the bench script, which is probably what the extra runtime include is for; how `moduleNamed` behaves there still needs a look. The script defines a client `x` and a synchronous `fetch(path)` that returns `responseText.length`, so every request can be checked against the expected body size before anything is timed.

The responseXML benchmark does one warm-up read. Then, in each iteration, it re-fetches the feed so the next read is again a first read, times that read as the iteration, times a second read, and averages three later reads. It records the resident growth across those three as MB per read, and checks `getElementById('e54999')` to confirm the document is real and complete. Re-fetching happens with timing paused so the request does not pollute the read.

The entity reply is a declared entity `a` expanding to `x`, followed by `&a;` repeated until the body is close to 10 MB. What I want is the time of the first `responseXML` read and the peak resident growth as a multiple of the reply size. The peak is reset and measured only on the first iteration. This benchmark should be run alone, because pages that earlier benchmarks freed would absorb the growth and hide it; the comment has to say so. I accept either a null result or a document, record which one as `refused`, and clear `d` afterwards so the next iteration starts clean.

The header comment has to describe the new measurements. Correctness checks are built into the benchmarks: body length equals the served size, the lookup by id returns `e54999`, and the entity read yields either null or a document. Any mismatch calls `SkipWithError` so bad numbers are never reported.